When there are more threads than replications left to refine, the final replications each run on a single thread while the other threads sit idle, so the tail of the work is slow. The last replications should finish faster, with results unchanged whatever the thread count.

Right now `refineEach` hands replications to the workers one at a time. Each worker refines its own workspace copy by calling `RefinePrototypes(*w, limit, 1, ...)`, always with one inner thread. Near the end, workers find nothing left to take and stop, while the replications still running stay single-threaded. `RefinePrototypes` already takes a thread count, so I can pass more threads to those late replications. The comment says the result is the same on any number of threads because each replication runs on one thread. I should confirm that in `RefinePrototypes` itself, since the guarantee that nothing depends on thread count rests on it.

I'll give every thread only to replications with r greater than reps − workers + 1. When the replication reps − workers + 1 is taken, exactly workers − 1 remain for the other workers, so everyone is still busy. Any replication after that is taken when some worker is about to go idle. Giving all threads to every replication from the start would only oversubscribe the busy workers. This choice still oversubscribes a little: the last few replications can run side by side, each asking for `threads`. I accept that.

The bound depends on how `workers` is computed, which probably caps `threads` at `reps` and still needs a look. With one worker the condition never holds, which is harmless. The header comment needs rewording too.

A test should check that the per-replication `start` and `end` training sums are identical with one thread and with many, including runs where reps is smaller than threads.